When a stamp is opened in its own dialog and saved into a class that the stamp list does not show, the list should drop that stamp. It should then stand on its first row, with that row's stamp in the item pane, just as it does after a delete. This must hold both when the list has been read whole and when it is still reading rows in slices. Today nothing pins this down. The still-reading case in particular is easy to get wrong, leaving the list, its current row and the pane out of step with one another.

The stamp list follows writes to its rows. A neighbouring test already requires that, after a delete made from its own window, every list stands on its first row with that record in the pane. A save that moves a stamp out of the selected class has the same effect on the list: the row has to go. I want that case held to the same rule, and I want it checked in both read states. A list read whole and a list still fetching in slices take different paths when rows change, and the follow code is being reworked around them (collation-aware ordering, and reads that must survive statements which change a table's shape).

So I add a StampListFollow test that runs twice, once read whole and once still reading. For the second pass it calls addLongList first, so G_17 has enough rows to still be loading. It then asserts that isLoading matches the pass, so the test cannot quietly check the wrong state. The saved stamp is kFirstOfMany plus 20 when read whole and plus 30 while reading. It has to be a row that has already arrived, because rowOf must find it before I can make it current. After setCurrentRow I assert that mixItem->IDCurr is that stamp, so the starting point is real.

The save goes through saveInDialog on miItemModify, with the dialog's class set to 18 through setClassCode, as a user's pick would set it. An ASSERT inside that lambda only leaves the lambda, so I check HasFatalFailure afterwards. I also confirm in the database that stamp_class_code is now 18. Otherwise a save that silently did nothing would leave the list untouched and still look correct.

For the still-reading pass I read the grid to its end before comparing. That way the ids match stampsOfFile as a whole, and the comparison does not depend on how far the slices have got. Then three checks. The list's ids equal the file's own query, which proves the stamp is gone and the order is intact. currentRow is 0. IDCurr equals the stamp_id of row 0. SCOPED_TRACE names the pass, so a failure says which read state broke.